The schedule tests hard-code the settings store's section and key names ("Date", "Background", "Current") and format the stored "Current" value themselves. The production code probably spells the same names and formatting separately. If either side is renamed or reformatted, the two drift apart quietly, and the tests no longer check what is really persisted. The tests should use the same key names and value-to-text formatting as the store code, so there is one definition of each.

Today ScheduleTest reads persisted values with store.GetSetting, using the section constants kWallpaperSection and kDesktopSection and inline QStringLiteral keys such as "Date", "Background" and "Current". In StartAppliesThePictureShownAndSavesEverything, the expected "Current" value is built with NumberText from the record's Order. Those constants and NumberText are probably local to the tests, or helpers that happen to match production. The assertion then depends on the test guessing the store's naming and number format correctly. I want the expectations tied to the shared definitions under platform/store, so I'll include the settings-keys and value-text headers. I'll address keys through per-section groupings for the wallpaper and desktop sections, and build the expected Current text with the same padded formatter the store code uses. The other option, keeping the test-local names and adding a comment, leaves two sources of truth, and that is the actual problem.

The formatting is the subtle part. If the store writes the order number padded, a plain NumberText expectation only passes by luck or not at all, so I'll check that the padded formatter is what the writer actually calls. Other spots in this file that still use kWallpaperSection, kDesktopSection or literal keys need the same treatment. Any leftover local constants should go once nothing uses them. The tests keep pinning the exact persisted text: the next change date under the wallpaper Date key, "0 0 0" under the desktop Background key, and the formatted order of the record that was applied under Current.